The model code for typesets, goals and cards can only read its own stored records by including the protocol layer's request-shapes header, so core data depends on the wire-command layer. I want each record's stored and sent shape to live beside the record type, with the shared reading machinery in base. Model files should then no longer need the protocol header. The JSON accepted and produced, including error wording, must stay exactly the same.

Today the typesets source reads its file through `request::read::kRecord<Typeset>`, which comes from `protocol/request_shapes.hpp`. Goals and cards do the same, and the tuple helpers (`enter_tuple`, `tuple_value`, `end_tuple`) sit in the protocol source. The field descriptions for these model records therefore live in the protocol layer, which points the dependency the wrong way. I am moving the machinery into `base/record_shape.hpp`, under the `record_shape` namespace, and giving each model header its own `Shape` specialization. For this header that means Paper and Typeset. Paper takes required F32 `width_pt` and `height_pt`. Typeset takes required `id` and `name`, optional `paper`, `running` and the scalar settings, and a defaulted `hands` map. I could keep the shapes in protocol and live with the include, or put them in a single .cpp. But protocol commands probably need these shapes too, and a specialization has to be visible before `kRecord<Typeset>` is instantiated, so the header is the right home.

`opt<Rec<running::Running>>` needs `Shape<running::Running>`. The running header, which this file already includes, now supplies it. The field names, their required, optional or defaulted status, their kinds and the "struct Paper" and "struct Typeset" expecting strings should match the previous protocol-side definitions, probably field for field. I still need to check that. Tests should pin down that a typesets file round-trips unchanged. A missing `id` or `name` must still fail with the same message, and an absent `hands` must still read as an empty map.